Both text model formats parse the same part-level comment lines ("Partname = ", "Position = ", "Groups = ", "Smoothing = "). Each reader currently has to match these labels itself, so the two copies can drift apart. The matching should live in one place, with the per-label readers kept internal.

Today TextPart exposes readName, readPosition, readGroupCount and readSmoothing publicly. The header comment says each one is handed the text after its label. So every format reader has to carry its own chain of label checks before it can pick a reader. I want a single entry point on TextPart. It takes the line with the format's comment mark already stripped, tries the four labels with startsWith, passes the rest to the matching reader, and returns false when none match. That way callers can fall through to their own handling. After that, the individual readers can move under private.

A table of label and member pointers would also work. But four plain else-if branches are clearer here, and the return value is all a caller needs. The callers in both format readers still need a look so they switch over, since the private readers will no longer compile from outside. A test should check each label with a value, a line whose label lacks the trailing space (it should return false), and an unrelated comment that must return false and leave the part unchanged.